When reading a column from a SQLite row, every value other than a date or amount stored as text is first wrapped in a generic QVariant by the driver and only then converted to the column's type. For the common cases (integers, reals, amounts kept as REAL, plain text), that is needless overhead on every row. Reads should be faster, and the results must stay exactly the same, type included.

Right now SqliteStatement::value returns early only when the row's storage class is SQLITE_TEXT and the column is DateTime or Currency. In every other case it calls rawValue(column) to build a QVariant and passes that to fromDriverValue. I want to switch on sqlite3_column_type and read the usual pairs straight from the engine. SQLITE_NULL returns an empty QVariant. INTEGER read as Integer gives a qlonglong, FLOAT read as Float gives a double, and TEXT read as Text uses textOf. Any other pairing, such as text in an integer column or a blob, still falls back to fromDriverValue, so the odd cases keep a single definition. A row that isn't on a step returns an empty value.

The REAL-to-Currency path is the tricky one, because fromDriverValue has its own rounding to the nearest tick with the 2^50-tick short path. I don't want two copies of that logic. I'll move it into a shared currencyOfReal, declare it in the header, and call it from both places. The test should store a mix of values in columns of every type: null, an integer, reals like 0.1+0.2 and 123456789.0123, text, numeric text, a timestamp string, an empty string and a blob. It should check that value() equals fromDriverValue(storedValue) in both value and metaType.